Expanding or collapsing an entry that already has that state currently does nothing. No OnExpanding/OnCollapsing or OnExpanded/OnCollapsed event fires, so handlers that load or refresh children on those events never get a second chance. The events should fire for any entry with children, whatever its current state. A recursive collapse should also clear the expanded flag on an entry whose last child was removed while it was open, so that a later first child does not appear unexpectedly. ExpandAll and CollapseAll should let views treat the whole run as one change instead of redoing layout per entry.

Today ChangeExpansion(E, Expand) returns early when E has no children or when E->FExpanded already equals Expand. Because of that, an already-expanded entry gets neither the before event nor the after event. The recursive walk through NextInSubtree inherits this and skips such entries. ExpandAll and CollapseAll simply loop over FRoots, and each entry notifies observers on its own. I want the early return on equal state to move below the events. The before handler can still refuse through Allow. If it doesn't, the after handler fires. Only after that do I compare the flag, so observers still hear EntryExpandedChanged only when the flag really changes. That keeps the view cheap while handlers get their events every time.

There is a subtle case with childless entries. A node whose last child was deleted while it was expanded keeps FExpanded true. Since the childless check stays first, ChangeExpansion fires nothing for it and leaves the flag alone. In the recursive walk, when collapsing, I clear that stale flag directly and notify observers. I fire no event, because there is nothing visible to collapse. Expanding such a node still does nothing. I could have cleared the flag at deletion time instead, but that spreads expansion logic into removal, and the header documents this as a property of recursive collapse.

For the bulk operations, a single ChangeAllExpansion(bool) replaces both loops. It returns at once when FRoots is empty and otherwise brackets the work with ExpansionAboutToChange and ExpansionChanged on observers. I add both as virtuals with empty defaults, so existing observers keep compiling. The pair is opened and closed by a small RAII guard, so if a user handler throws mid-walk, the closing call still goes out and no observer is left stuck in batch mode. The pair is never nested, which a view can rely on. The tree view then needs overrides that set a batch flag, sync the whole tree in one layout, and keep the top row's entry in place. Those belong in the view's file.

The expansion tests change meaning. "AlreadyExpandedFiresNothing" becomes "fires again", and the deep expand over an already expanded B now lists Expanding(B) and Expanded(B). Observer notifications must be counted from real flag differences rather than from events, since the two no longer coincide. I also want cases that pin down three things. A recursive collapse clears a stale flag on a childless entry without any event. The batch pair surrounds ExpandAll and CollapseAll exactly once. The closing call arrives even when a handler throws.